Removing a site from the sites window goes wrong when the workspace cannot be saved. If the user cancels the name dialog, or the file is not written, every site is still torn down and reloaded from a workspace that was never saved, so the user loses all open sites. A deleted site also stays marked as not-to-be-saved. Adding a site should not read that site's entry before the program's site tables hold it. The workspace menu commands should also run under a GCC 12 UBSan build without aborting, so the window can be tested there.

In `removeSite`, when a workspace exists, the code marks a deleted site's `SiteFile` as "DONOTSAVE", calls `m_workspace->saveCurrent()`, then always runs `resetSites()` and `reloadCurrent()`. Before, `saveCurrent` returned nothing, so a cancelled name dialog or a failed write went unnoticed. The window dropped every site and rebuilt from whatever was last on disk, possibly nothing. I'm making `saveCurrent` return the bool that `WorkspaceFile::saveWorkspace` already gives. The reset and reload then happen only when the save succeeds. Otherwise the record's `SiteFile` goes back to the value I keep before marking it, so a later save still writes that site. I take a reference to the `SiteRecord` once and reuse it for both the marking and the restore. I use the `WorkspaceFile` constant for the marker in place of the literal, so the two sides cannot drift apart. That is why the file's header gets included.

In `addSite`, the new tab is created and `createSite(tab)` builds its panel, which reads the site's entry. Nothing grows the program's tables first, so the panel can read past their end. Calling `m_program.resizeSiteTables(tab + 1)` just before `createSite` makes the entry exist at that point. I still need to check that the later bookkeeping in `addSite`, which uses `m_siteTab->count() - 1`, agrees with a table already at that size.

The command lambdas call `(m_workspace->*command)()` directly. GCC 12's UBSan reports that as a member access on the wrong object and aborts. Reading the pointer into a local `SitesWorkspace *` and calling through it avoids the report, and the behaviour is unchanged. Since `saveCurrent` now returns bool, it no longer fits the `void (SitesWorkspace::*)()` that the `workspace` helper takes. I could widen the helper with a template. A small lambda of its own for "&Save Workspace" that ignores the result is simpler, and the menu has nothing useful to do with a failure there anyway.

A test should build the window over a prepared home. Writing a plain site list to a workspace file helps with that, so `WorkspaceFile` gets a static writer for it. The test should then pin down three things. First, a removal whose save fails keeps every tab and leaves the removed site's `SiteFile` as it was. Second, a successful deletion rebuilds without that site. Third, adding a site builds its panel without reading past the tables. The test binary also needs to run cleanly under UBSan.